Exporting large reports to Excel is slower than it should be. Each column gets its own cell format object, even when many columns share the same number format. The library then does extra lookup work on every cell written. The export should run faster and produce the same look in the spreadsheet.

In `TExportExcelStrategy::WriteHeader`, each field gets a fresh `workbook_add_format` object with its number format from `NumberFormatOf` and a thin border. Many columns share a data type, so many of these formats are identical. I read libxlsxwriter as looking up a format's index in a hash on each cell write when another object with the same properties exists. With one object per column, that lookup runs on nearly every cell. The fix is to make one format object per distinct number format and let the columns share it. The object's properties stay the same: number format plus thin border.

`FTypes` already holds the earlier columns' types, so I can walk the columns before `c`. I compare their `NumberFormatOf` strings with `strcmp` and reuse the matching entry of `FColumnFormats`. Comparing the strings, not the types, also merges different types that map to the same format. That needs `<cstring>`. The scan is quadratic in column count, which is negligible. A test should check that columns of each type still get the right number format and border.